When a line's chosen pool teacher is recorded, the line can take its pool row from a piece of the same line and teacher that is not placed. Unplaced pieces hold no place in the pool. The editor and the generator already count it this way. Registration should count a line once, by its first placed piece, so the counts agree.

Today RegistraProfesorElegido walks back over the earlier pieces. It takes FilaBolsa from the first piece j < pieza that has the same ProfesorElegido and Linea, and returns. It never checks whether that piece has a position. A line whose earlier pieces were taken out by hand, but still carry the chosen teacher, is then matched through an unplaced piece. I add o.Posicion >= 0 to the match so only placed pieces give the line its place, and I note this in a comment. I don't rework the loop itself, because the first-placed-piece rule is all that is wanted here.

This goes with the rebuild-side work in another file, where a line takes a pool place only while the teacher's count has room. Tests should pin down a few cases. With the count lowered, an unplaced earlier line loses the teacher and a placed later line keeps its session. With the count unchanged, nothing changes. A second rebuild should change nothing.